Several files around the ID record handling are formatted differently from the project's formatter settings. Long calls are wrapped by hand, and list initializers are packed differently from what the formatter produces. Running the formatter over the project therefore shows noise diffs. The goal is to bring these files in line with the formatter output without changing behaviour.

In MergeIdRecord, the two `fits = fits && AppendItem(...)` statements inside the item loop are wrapped by hand. Their arguments are aligned under the opening parenthesis of AppendItem. The formatter would instead break after `fits &&` and put AppendItem on its own continuation line, so I am taking that layout. The arguments, their order and the short-circuit through `fits` all stay exactly as they are, so the merge result cannot change. The same pass covers the fields table in CDevDialog::ApplyIdFunction, which the formatter packs two entries per line. It also covers the Item vectors in the test file, which it expands to one entry per line.

There is a subtle case in the test. It contains the adjacent string literals `"\xFF\xFE" "ab"`, and the formatter splits them onto separate lines. They still concatenate to the same four bytes, so the non-UTF-8 Name test data stays the same. Since nothing is meant to change semantically, no new test is needed. The existing IdTest cases should pass unchanged.